Shader and texture code keeps file names as bare strings, and the shader file carries its own hand-rolled helper for pulling out the extension. Each caller re-parses the name, and the string-splitting logic lives with the shader code. Shaders and textures should hold their file path as a proper path value, with the extension available from it directly, so the parsing lives in one place.

Right now `DX9Shader::filePath` and `DX9Texture::filePath` are plain strings. A free function, `fileExtension`, declared in the shader header, returns the text after the last '.' in the file-name part. It returns empty when there is no dot or when the dot comes before the last slash or backslash. `profileFor` uses it to build the "_3_0" compile profile, and `DX9ResourceCache::getShader` uses it to choose a vertex or pixel shader. I'll switch both fields to the core `FilePath` type and read `.extension` from it. `profileFor` then takes the path object, and the cache builds a `FilePath(name)` when it needs the extension. That beats keeping the helper and just moving it, because the parsing sits with the path type instead of in graphics code.

The header gains the `core/FilePath.h` include, and the helper's declaration goes away. `loadTextureInto` now assigns `FilePath(name)`. Probably `FilePath` should handle the same edge cases the helper did: no dot, a dot in a directory name, backslash separators. That still needs a look. The cache test should check both `filePath.path` and `filePath.extension` ("ps") for "dx9debugline.ps".